When I switch drives with the drive box and later switch back, the window forgets which folder I was in on that volume. It should behave like the classic drive/directory pair and return to the folder I last left on each drive, so moving between drives doesn't mean navigating back down every time.

MainState holds a single currentFolder, which is both the folder caption and the working folder. It has nothing that records where the user was on other volumes. So when the drive box changes the volume, the only thing the handler can do is land on some default location, and the earlier position on the previous drive is lost. The fix is to remember, per volume, the folder it was left in. I'll add a map from mount point to folder in MainState, next to currentFolder. That keeps it with the rest of the model state the window only mirrors, rather than in the window itself.

The drive-change logic, probably in the controller, still needs a look and has to be updated. Before leaving a volume it records currentFolder under that volume's mount point. On entering a volume it uses the stored folder if there is one, or the volume root if not. A remembered folder may have been deleted or become unreachable, so that case should fall back to the root. Mount points need consistent normalization so that map lookups match. Tests should cover this round trip: start on volume A, go to volume B, come back, and check that the A folder is restored. They should also cover the fallback when the stored folder no longer exists. The whitespace realignment in PrintOptions is cosmetic.